When a setup executable is Authenticode-signed, the uninstaller built from it is broken. The copied executable part still carries the signature header and, when the package came from a separate file, the certificate table too. That signature no longer matches the new file, and the player's machine cannot re-sign it. The uninstaller should come out as a valid unsigned program.

ExecutablePart today reads the running setup from its start up to the file size, or up to the first package entry's offset when the package is embedded. For a signed setup the tail is the certificate table. When the package came from an argument, the whole file is copied, table included. In either case the header's security directory still names a signature, so the copy carries a signature that does not cover it. I cut the length at the start of the certificate table when FindCertificateTable finds one, then still take the min with the package offset. After reading I clear the signature fields with ClearPeSignature, so the header names no signature.

FindCertificateTable reads from the file, so the file position has probably moved. I seek back to zero before the full read. The package side has to change too: TPak must find its trailer in front of the table and any zero padding, or the directory offsets are never read. A test should build a signed setup with a package and check that the uninstaller equals the stub with its signature cleared.